The command line still documents FILE and the export inputs as saved diagrams (*.dmg) only, but recordings (*.grec) need to open in the viewer and export too. The help text should say that FILE can be a diagram or a recording, that the exports take either as IN, and that a recording's CSV has one row per sample. Otherwise users will not know that recordings are accepted, or what a recording export contains.

Today the positional FILE argument describes a saved diagram (*.dmg) to open in the viewer alone. The usage lines in usage_text() name the input IN.dmg for --export-csv, --export-pdf and --export-png. The explanatory paragraph says the exports write "the whole diagram file IN". Support for recordings is coming in alongside this: the CSV export command gains a recording path that reads rows from the recording's own records, not from the diagram's reduced copy. So the help has to stop implying .dmg only. I'll change IN.dmg to plain IN in the three usage lines. I'll reword the paragraph so IN is either a saved diagram (*.dmg) or a recording (*.grec, one CSV row per sample). The FILE description becomes "A saved diagram or a recording (*.dmg or *.grec)". I'm keeping the rest of the paragraph's meaning as it is: exit status 0, 1 and 2, OUT left unchanged on failure, and no display needed.

I'll keep the help text's lines near the current width when I re-wrap them. The first-line replacement still depends on finding the first newline, and that part is untouched. What still needs a look is whether the headless export path and the viewer really accept .grec, because this text now promises that. A test should run the program without a display, probably through the shared run() helper. It should check that --help prints the new usage lines, and that a .grec input exports with exit 0 while a bad one exits 1 and leaves the folder unchanged.